When a C host crashes inside one of its ad delegate callbacks, for example an interstitial's did_record_impression, nothing is reported at the next start. A host written against the C++ listener gets an ad_callback marker checkpoint for the same kind of crash, naming the phase and the ad. C hosts should be covered the same way. The crash should be reported once, on the session that crashed, with the same phase, unit and network metadata. The C host helper used by the kill-matrix tests also needs a way to reproduce this crash.

Today the SDK listener's forward posts to the main loop and sets the ad-callback marker by hand with markAdCallback. It runs the listener closure and then calls clearMarker. The C bridge does its work inside that listener call: DelegateTarget::post and the light-popup loader's did_load path both post the host's C function pointer again with postToMain. By the time the C callback runs, the bracket has been cleared, so a host aborting there leaves no marker behind. The fix is to capture the current bracket at post time with currentAdCallback(), then run the host call inside withAdCallbackMarker using the same phase and adInfo. The listener side should use withAdCallbackMarker too, so marking and clearing live in one place.

I prefer capturing the bracket at post time over re-deriving the phase in each bridge call site. The bridge doesn't know which SDK phase triggered it, and the interstitial, light popup and other ad kinds would each need their own mapping. When no bracket is active at post time, the call should run exactly as before, with no marker. The light-popup loader bypasses DelegateTarget for did_load, so it needs the same treatment on its own. Other direct postToMain sites in the bridge probably need a look as well.

The host helper gets an abort-in-impression mode. It initializes, creates "interstitial-unit" through the C ABI, and shows it from did_load. It exits 1 on load failure. In did_record_impression it prints "impression <session>" and then calls std::abort. Otherwise it pumps tilo_run_main_loop_for until the step limit. The test first runs drain, so the backend switch is cached and marker checkpoints are on in later runs. It then runs the crashing host and expects wait() to return -1, and runs drain again. It should pin down exactly one marker_checkpoint report, carrying the crashed session id, checkpoint "ad_callback", and metadata with phase onAdImpression, unit interstitial-unit and network AdMob.